Creating or stopping a ModalWatcher when no Qt application object exists, such as before one is made or after it has been torn down, dereferences a null application pointer and crashes. The watcher should work in that situation, simply without watching application-wide events.

Right now the ModalWatcher constructor calls qApp->installEventFilter(this), and stop() calls qApp->removeEventFilter(this), with no check that an application instance exists. qApp resolves through QCoreApplication::instance(), which is null before an application is built and after it is destroyed. So a watcher made in a setup that is probably driven by a fake clock and fake port, or one whose stop() runs during teardown after the application is gone, crashes. I will fetch QCoreApplication::instance() directly, test it for null, and only then install or remove the filter. Asking for the core instance also avoids depending on which application subclass is running.

Without an application, the event filter is never installed, so show events never arm the single-shot `shown` timer. The watcher then relies only on the 200 ms polling timer, which is still started. That is acceptable. If an application appears after construction, the filter is still not installed, but removing a filter that was never installed does no harm. A test should create and stop a watcher with no application object, and should also call stop() after the application has been destroyed, and check that neither case crashes.